The preset-database fuzz target still turns raw input into text its own way, while the plugin now reads presetdb.zv as raw bytes through a shared decoder. The parser check should see exactly the text the plugin would see, so fuzzing covers the real loading path.

The harness currently builds its string with juce::String::createStringFromData. It caps the input at 1 << 20 bytes and then checks that parsePresetDatabase returns an array, trapping if not. registerPresets is moving away from loadFileAsString. It will load the file into a MemoryBlock and decode it with quenrith::textFromBytes, which reads malformed UTF-8 as Latin-1 and leaves valid UTF-8 unchanged. If the fuzzer keeps its own conversion, it tests input the plugin never produces, and it misses whatever that decoder does with truncated lead bytes.

So I include engine/SafeText.h and call textFromBytes on the raw data pointer and full size, the same call registerPresets makes. That also drops the harness's own 1 MiB cap. Whether the helper or the parser bounds very large input still needs a look, so fuzz runs don't slow down. The array-or-trap check stays as it is. The decoding rules themselves belong in the unit test. It should pin down that a trailing 0xF0 yields a three-character string, that "Gün" round-trips, and that listing records still split at NULs whatever their bytes.